The .reg writer is being reworked to lay out a file straight into its final bytes, in UTF-16LE or UTF-8. The text helpers don't support this yet. Today they can only say whether bytes are valid UTF-8, not where they go wrong. They cannot tell whether UTF-16 text has a UTF-8 form. They can only produce UTF-16LE bytes as a fresh string, not into a caller's buffer.

Today IsValidUtf8 walks the bytes with DecodeOne and returns only a yes or no. A writer or reader that rejects a file wants to report the offset of the first bad sequence. So I'll add FindInvalidUtf8, which returns the offset where the failing sequence began and nothing when all is well. IsValidUtf8 becomes its negation. Since ASCII dominates names and paths, a byte below 0x80 just advances without calling DecodeOne. I must capture the start offset before DecodeOne moves i.

For UTF-16 output, TextToUtf16LeBytes allocates its own string. The writer grows one buffer by doubling and wants to store into it in place. So I'll add TextToUtf16Le writing into a caller-sized buffer, and make TextToUtf16LeBytes call it. A UTF-8 file cannot carry a lone surrogate. HasUnpairedSurrogate will skip a high surrogate followed by a low one and flag any other high or low surrogate, including a high one at the end. IsHighSurrogate and IsLowSurrogate become constexpr helpers in the header. Tests should pin the offset of a bad byte after an ASCII prefix, a truncated multibyte sequence at the end, a lone trailing high surrogate, a reversed pair, and identical output from both UTF-16LE forms.